The simulated instrument records every frame it receives, but tests have no record of the beam samples it actually sends back. A test therefore cannot tell whether a value the acquisition stored really came from the instrument, or whether it was held over, stale, or made up after a fault such as a short reply or a bad high byte. Tests need a thread-safe record of each beam-sample reply that went on the line, saying which request it answered, which group it covered, whether it was complete, and what values it carried.

Today the simulated instrument keeps a deque of received frames, a framesReceived_ counter, and a SimFaults set that can cut replies short or mark the next beam sample with a bad high byte. The instrument builds the reply in answer() and sends it from handleFrame(). Once the reply is sent, nothing about it is kept. Received frames are only half the story: to check that a sample was sent, not held, I need the outgoing side too.

I'll add a SentSample struct holding the request number (framesReceived_ at the time), the group start taken from the frame's operand byte, whether all 192 bytes went out, whether the sample carries a bad high byte, and 96 int16 values decoded big-endian from the reply pairs. A header comment will document the mapping from value k to its beam. I record the entry in handleFrame, under the existing lock, after any truncation and only when the reply will really be sent and is not empty. That way a dropped reply leaves no ledger entry. The decode loop must stop at the reply's actual length, so a short reply leaves the trailing values at zero. The bad-high flag is decided inside answer(), so I carry it out through a member, lastBadHigh_, set next to where badHighNext is decremented. I do this rather than change answer()'s signature.

For access I'll expose samplesSent() and samplesSentSince(from), both locked. The second returns nothing when `from` is past the end, so a test can snapshot a count and then read only the newer entries. Tests should check that a truncated reply is marked incomplete and that a bad-high sample is flagged.